The profile store keeps a hidden "currently selected file": callers pick a set file or the settings file, then read or write keys, and must remember to switch back afterwards. Forgetting that step sends later reads and writes to the wrong file, and tests are full of restore calls. Each read or write should say which file it is for, with no shared selection. Set files that are pipes or links to devices must still never be read or written.

Right now every access goes through the store's selection. The damaged-set-files test selects the "pipe" or "zero" set, writes "lastrun" and reads it back with a fallback of "none", then calls `SelectSettingsFile()` at the end so later code does not hit a leftover set file. Other tests' helpers do the same after `SaveBackupSet`, and `LoadSettings`/`SaveSettings` begin by selecting the settings file. The real problem is the shared mutable selection. I could wrap selection in a scoped guard, but that keeps the state and the ordering hazards. Passing the set name into the write call and reading a set file whole, returning an optional document, removes the selection entirely. Settings get their own whole-file read and one write, and `SaveSettings` now reports whether the write worked. The flag that `WriteProfileValues` took carries over as the new call's last argument.

The reading side needs care. The old test could only tell "no value" through the "none" fallback, which cannot separate an unreadable file from a missing key. The new read returns no document for a FIFO or a symlink to /dev/zero, so it must neither block on the pipe nor read without end. The test should pin down that writes to "pipe", "zero" and "linked pipe" fail, that reading gives no document, that stamping and reloading also refuse, and that `lstat` still reports a FIFO afterwards. The trailing reselection goes, along with the one in each test helper.